The per-hand sampling in the exact enumeration wastes time on its hot path. Each scored item reports every entry only once, yet every figure still passes through the open-unit buffers and touched lists before EndUnit folds it into the sums. When no suit permutation merges combinations, that buffering does nothing useful. It should be skipped, and the sums must come out unchanged.

Today Note maps each combination to its orbit_ (the lowest image under the suit permutations). It adds held and won into held_ and won_ and records first touches in touched_. It does the same for the starting-hand class buffers. EndUnit then folds all of these into combos_ and classes_. The buffering is needed when several combinations share one orbit, because their figures must be added together before the fold. When every combination is its own orbit and the caller notes each entry once per unit, the buffer holds exactly one value per slot. That value can go straight into combos_[entry].Add.

I will add a NoteOnce entry point for callers that can promise one note per entry per unit. I will also keep an ownOrbits_ flag, computed in the constructor by checking that orbit_[c] == c for every combination. When the flag is false, NoteOnce falls back to Note. The class accumulation still goes through the buffered path in both cases, because many combinations share a class and must be summed first. I will move that part into a shared NoteClass helper. In Enumerate, the TakePerHandItem callback switches to NoteOnce, since each entry comes once per item. A test should check that the combo and class sums and errors match the Note path, both with trivial suit blocks and with suit blocks that join orbits.